The comment in the DxfDrawings test `EachDrawingBecomesItsCalls`, above the expected clockwise arc call, gets the arc's recorded direction wrong. It should say how the arc drawn from below is recorded and why it ends up cut clockwise from (-7, 5), so readers are not misled about the expected output.

The test `EachDrawingBecomesItsCalls` expects `GoInterpolationArc(0, 1, 2.000000, 2.000000, 2.000000, 0.000000, 0)` for an arc drawn from below. The comment above it claims the arc runs clockwise from (-5, 7) to (-7, 5) as seen from above, and that it is cut clockwise because, turned round, counter-clockwise would be its complement. That muddles two things: how the arc is recorded, and what the path ordering does to it. As I understand the entity, flipping the extrusion makes the recorded sweep counter-clockwise as seen from above, from (-5, 7) to (-7, 5). The ordering then reverses it, so it is cut clockwise starting at (-7, 5).

I am only rewording the comment to state that sequence. I leave the expected call strings untouched, because the behaviour is right and only the explanation is wrong. I still need to check the arc's start point against the preceding line end, which is probably (-7, 5), to be sure the wording matches. No other code needs to change.